The service's admin addresses now ask callers to send an "X-Orvane-Admin: 1" header. The installer download test still publishes a version with a plain POST. Under the new rule its publish calls get refused before they ever check the version. The test should send the header so it keeps testing publishing and version validation.

This test publishes version 1.10.1002 through /admin/publish-version with the fixture's plain post. It expects a 200 and then checks version.txt. It also posts a version containing quotes and a semicolon and expects a 400. Admin addresses now want the X-Orvane-Admin header, and a bare post probably gets refused. The first assertion would then fail. The 400 check could also stop meaning "bad version" and turn into a refusal for the missing header, which would hide the thing it is meant to test.

The fixture is gaining adminPost, a POST that carries that header, and the other suites are switching their admin calls to it. I'll use it for both publish calls here rather than adding the header inline, so every admin caller goes through one place. Nothing else in this test changes. The raw downloader exchange still goes to a non-admin address.